When a backup's END is cut short, the partial's image can end up under its final name with no catalog beside it. This happens if the process crashes after END renames the image but before it writes the catalog, or if the catalog write fails and the temporary name cannot be restored. The journal still exists, but the partial searches no longer recognise it, because they only look for "<image>.tmp". That backup can then never be continued, and removing the partial leaves the image behind. Such a partial should be found, continued and cleaned up just like an ordinary one.

Right now a journal counts as a partial only if "<dir>/<image name>.tmp" exists. END renames the image to its final name first and writes the catalog after that. A crash between those two steps, or a catalog write that fails and cannot undo the rename, leaves the image under its final name with the journal still present. The searches then skip that journal. partial_prepare_image would create an empty tmp file and report STATUS_CORRUPT because the file is shorter than the checkpoint size. partial_remove deletes only the tmp name and the journal, so the orphaned image stays on disk.

The rule I want is that an image under its final name still belongs to the partial as long as no catalog sits beside it. Once the catalog exists, the image is a finished backup and must never be touched. The searches should accept either form. On continue, partial_prepare_image should first rename the image back to tmp_image_path and sync the directory. That way the rest of the continuation path stays unchanged, instead of every caller learning to write to two possible names. The image file created there when neither name exists should also be made durable in its directory. partial_remove should delete the final-named image in the cut-short case, before it deletes the journal. The catalog name comes from the image's extension, so a name with an unrecognised extension simply doesn't qualify. I'm also moving directory reading onto a reader that reports errors. partial_find then returns that error when reading fails before anything has been found, while a directory that cannot be opened still gives STATUS_NOT_FOUND.

Tests should cover four cases. A partial with only the final-named image and no catalog is found and continues with its data intact. A final image with a catalog is neither found nor deleted. partial_remove deletes the cut-short image. When the tmp image exists it is preferred, and no rename happens.